The watch that tells the import dialog a child process has ended keeps a second mechanism for systems where a pidfd cannot be opened: it polls the child ten times a second. That path only matters on kernels older than 5.3. It is hard to exercise, and it decides a child has ended partly from an ECHILD error. I want the watch to rely on the pidfd alone. Where no pidfd is available, it should report nothing, and the dialog should finish on the child's message or on a cancel. The watch should still report an end exactly once and never reap the child.

Today TProcessEndWatch opens a pidfd for the child with pidfd_open. If that works, a QSocketNotifier on the fd calls Ended() when the child exits. If it fails, a QTimer fires every 100 ms and calls waitid with WEXITED | WNOHANG | WNOWAIT. It counts the child as ended when waitid reports it, or when waitid fails with ECHILD, on the assumption that someone else already reaped it. Ended() disables the notifier, stops the timer and calls FOnEnd. So the class keeps two wake-up paths, a stored FPid used only by the poll, and a timer that runs on old kernels until the child's end is seen.

The fallback costs more than it gives. It is code I cannot test on any current kernel. Its ECHILD test treats any "no such child" answer as an end, not only the case it was written for. It also keeps the process waking ten times a second. I considered keeping the fallback and tightening its checks, and I considered a SIGCHLD-based watch, but both add moving parts for a rare system. The dialog already has other ways to close, through the child's message or a cancel, so a silent watch there is acceptable. On a pidfd failure, the constructor will simply return and leave FNotifier empty.

With the poll gone, Ended() only has one caller, so I fold it into the notifier's lambda. The order still matters there. The pidfd of an ended child stays readable, so the lambda disables the notifier before it calls FOnEnd. That keeps the end reported once and leaves nothing to re-arm if FOnEnd tears the watch down. FPid, FPoll and the QTimer include all go. I need to check whether anything else in the file still needs cerrno. I also need to confirm the destructor only closes FPidFd when it is not -1, since that value now means "no watch".

A test should check that a child's end is reported exactly once. It should also check that the pid is still unreaped afterwards, so the owner's waitpid still succeeds. When pidfd_open fails, no report should arrive, and the dialog should still close on a message or a cancel.